The photo editor always shows the picture at 1:1. A large scan does not fit the box, so I have to scroll around to see the whole sheet, and I can never take a closer look at fine detail. I want to fit the picture to the box, go back to 1:1, and zoom in and out in steps with buttons, keys and Ctrl + mouse wheel. The choice should be kept for the next start. I also want to move to the previous or next photo of the list without leaving the editor. Zooming must only change what the screen shows, never the rendering or the output.

Today `DrawEditorPicture` ends by putting `shown` straight into `Image1` as a pixmap. The no-photo branch of `ShowPhotoInEditor` does the same with `form3_->Image0`. Both then call `adjustSize`, so the label is always exactly as large as the picture. The mouse handlers build a `PictureMapping` from `EditorBitmap.size()` alone. Their coordinates are therefore picture pixels, and the editor never gives `PictureMapping` a display scale. Stepping through photos means going to the list and moving the selection there.

I want the scaling to sit at the very last step. One function takes the 1:1 image, works out the shown zoom, and scales with smooth filtering only when the size actually differs. Everything upstream stays 1:1: the rendering, the crop overlay and `EditorBitmap`. The other option would be to render at the zoomed size or to scale `EditorBitmap` itself. That would leak into whatever is built from the rendering, and it would force every geometry calculation to carry the zoom.

The mouse side then only needs the zoom passed to `PictureMapping`, so `PointAt` divides it back out. `MouseDownX` and `MouseDownY` now hold shown-picture pixels, and their comment has to say so. Other users of them, such as crop dragging, still need a look to be sure they map through the same zoom.

The zoom state is a small value, fitted or a percent. It should be compared, saved as text and stepped. A fitted zoom is computed from the picture and the scroll area's maximum viewport size. It must be recomputed on every layout, so `LayOutEditorTab` reapplies it when fit is chosen. The picture is either the current photo's bitmap or `form3_`'s image when no photo is selected.

Stepping from a fitted zoom can land a hair off a step. The step functions should treat such a value as being on the step, so that one press always moves. I persist the zoom in the settings store beside the other values. A stored text that is neither "fit" nor one of the known steps falls back to the default 1:1, so a bad value can never produce an odd zoom.

Changing the zoom should keep the picture point under an anchor in place. That anchor is the cursor for Ctrl + wheel and the viewport centre otherwise. I convert the anchor through the old zoom into 1:1 coordinates, redraw, and set the scroll bars from the new zoom. The wheel needs an event filter on the scroll area's viewport. I handle it only with Ctrl held and consume it there, so the plain wheel still scrolls.

For the keys, window-wide `QAction`s work even when focus is in the photo list. Each button's tooltip lists its key sequences in native text plus any other way to trigger it. The key table is Ctrl+0 for fit, Ctrl+1 for 1:1, Ctrl+- to zoom out, Ctrl+= or Ctrl++ to zoom in, and Alt+Left/Right for the previous and next photo. In the list, Page Up and Page Down step too, but they are swallowed only while the editor tab is current; otherwise they keep their normal list behaviour. Stepping starts from the first marked photo. With nothing marked it picks index 0, and it clamps at both ends of the list.

Tests should pin down the zoom text round trip, including rejection of unknown percents. They should also cover StepIn and StepOut at the first and last steps and just off a step. For FitZoom: the result is capped at the largest step, and an empty picture or box gives 1.0. `ShownSize` never goes below 1×1, and `PictureMapping` with a zoom maps shown points back to picture points.